The sweep table in the analysis window gives only the torque at each degree, then the row's mark. It does not say how fast the servo moves or how much current it draws along the throw. Add these figures to every row, taken from the servo's data sheet, so a user can judge the servo over the whole deflection. Where a data-sheet figure is missing, each cell should say what is missing rather than show a number that was made up.

Right now DisplaySweep builds the headings as angle, travel, one torque column per speed factor, then "Nota". Each row ends with the RowMark cell. Callers and tests find the mark as the last column. To add the servo's motion I need per-angle figures: time under load, time unloaded, holding current and stall current. These depend on the data sheet and the throw, so SweepServo has to carry the figures and servoThrow. The window passes FiguresInUse() and settings_.servoThrow.

I'll keep the computation out of this file. SweepMotion returns one fixed-size array of strings per angle, and SweepMotionHeadings supplies the headings with the share text. I index it by the integer angle and append it after the mark. Because the mark is no longer last, I'll record motionColumn at the point where the motion headings start. The mark is then at motionColumn - 1, and the window can tell the sheet where to stop. Tests should pin motionColumn (7 with four speeds, 5 with one factor), the headings, and the "manca la …" cells for row 20 when no data sheet is given. The mark tests should read column motionColumn - 1 rather than the last heading.